Reading the station programs' input files is too trusting. A FIFO with a writer that never writes can hang a boot, a huge file or device node can fill memory, and a directory quietly reads as empty. Such inputs should be refused with a stated reason. Only a genuinely absent name should count as missing.

Today `read_whole_file` returns an optional string. A missing path gives nothing, and everything else, even a directory, is read to its end; the `ReadWholeFile` test pins exactly that, including `read_whole_file("/etc")` returning "". I am moving input reading into one place. There a file is opened without blocking and must be a regular file on the descriptor that was opened, so there is no check-then-open gap. Reading to the end stops at a bound, and a refusal carries a reason such as "larger than N bytes". A dangling or looping symlink counts as unreadable, not absent. I prefer this to patching each caller with its own stat check.

The directory-reads-as-empty expectation contradicts the new behaviour, so this test goes. The callers of the old reader still need a look. Tests for the new reader should pin that a missing name is missing and that a dangling link is refused. They should also cover refusal of a directory, a FIFO held open and an oversized file, with no hang. Finally, an empty file and one with an embedded NUL should read back exactly.